When the AI answers the file-selection question with a JSON document nested tens of thousands of levels deep, the tool should not go down or print a screenful. Such a reply should fail like any other unparsable reply, with the single line "Failed to parse AI response as JSON: JSON nested deeper than 512 levels". A value that is nested but within the bound and still not a path should produce an error that quotes at most 200 characters. The chosen-files tests should also cover gitignored, default-ignored and outside-project Python files that have definitions to leak.

Today `_ask_ai_for_files` takes the reply text and parses it as JSON. Any failure prints one "Failed to parse AI response as JSON: ..." line and returns no file list. A parser that recurses once per bracket has no defence against a reply like 100000 opening brackets. Such a reply probably exhausts the stack, or at least costs a great deal before anything is rejected. The JSON layer is getting a depth check of 512 levels that runs before parsing, with a fixed message. This test file needs to show that the file-selection path reports it as one short line, and that the path is not just left to crash.

I want three inputs in the test: arrays 40000 deep, arrays 100000 deep, and objects 100000 deep, each wrapped as the single element of `files`. For each, the result must be `std::nullopt`, and the console must hold exactly "Failed to parse AI response as JSON: JSON nested deeper than 512 levels" and a newline. Objects matter because braces and brackets both count as nesting. I reset `console` for each case so the output check sees only that reply.

The other side of the bound matters as much. A 500-deep array stays under 512, even counting the outer object and the `files` list, so it is parsed and passed on. `_read_files_content` then rejects it because an entry is not text. That message would otherwise print the whole nested value. I pin it to "a file path must be text, not array " followed by exactly 200 opening brackets. Quoting stays short even when the value is legitimately large. The JSON layer's own parse errors are capped at 200 characters too, and the reading error should match that limit.

Separately, the kept-back-files setup in `OnlyFilesOfTheListAreReadAndSent` is about to be needed by other suites, probably the context and prompt-building tests. So I move it into the shared fixture header as `write_kept_back_files`, with `expect_nothing_kept_back_sent` and `everything_sent`. The local copy of `everything_sent` goes away, and `LinksToTheRootOrAboveAreNeitherWalkedNorRead` keeps using the shared one. The fixture now uses Python files: build/gen.py, node_modules/dep.py and secret.py outside the project. Each holds a comment and a function definition, so a leak of parsed symbols would show up as well as a leak of raw text. I update the chosen paths and the expected failure lines to the new names. The .env, .git/config and absolute .env entries stay as they were.

The expectation in `LinksToTheRootOrAboveAreNeitherWalkedNorRead` also changes. "up/proj/a.py" goes through a link above the root and back into the project. It should no longer produce its own "not in the project file list" line; only "self/a.py" does. I still need to check in the implementation why that entry now stops before the list check, since the related-code block still names only a.py. The secrets from outside must still never appear in anything sent, and that check stays.

Worth confirming as I go: the depth check must ignore brackets inside strings, so the file-selection bound rejects only real nesting. The old verbose parser message must not resurface for deep input. A reply of exactly the size bound, checked elsewhere, must still reach JSON parsing.